DayDialog and OptionsDialog each carry an identical hand-written Escape handler that closes the dialog. They should share one form-level helper so that every dialog's Escape behaves the same as Cancel or the close box, and future dialogs can get it without copying the code.

Right now DayDialog::keyPressEvent checks for Qt::Key_Escape, accepts the event, calls close() and returns; any other key goes on to QDialog::keyPressEvent. OptionsDialog::keyPressEvent is a line-for-line copy. Its comment notes that QDialog's own Escape handling would only hide the dialog. Calling close() makes Escape go through the same path as the close box, so nothing gets saved. I want to keep exactly that behaviour and stop repeating it.

The FormLayout module already holds shared window helpers such as fitTexts. I am putting closeOnEscape(window, event) there. It returns true when it handled Escape, and each dialog keeps a single call that falls back to QDialog::keyPressEvent otherwise. I am not using a common base class, because these helpers are free functions, not a hierarchy. FormLayout needs to include QKeyEvent, and DayDialog needs to include FormLayout.h. A test should check that Escape closes the dialog with the event accepted and nothing saved, and that other keys still reach QDialog's handler, including Enter for the default button.